Drive handling in the main form treats the same drive entry differently depending on where it is used. Choosing a drive from the list, applying a drive by name, and moving to a folder each work out the drive's root folder their own way, with separate Windows and non-Windows branches. On Windows, an entry that is not a bare letter-and-colon gets an extra slash, and a folder outside every known drive leaves the folder tree with no root at all. Every path should derive a drive's root folder and compare paths by the same rules.

Right now a drive entry's root folder is worked out in four places, and each does it a little differently. DriveOf builds a prefix by adding a slash unless the root already ends in one. On Windows it also adds a slash when the root is two characters long, which comes to the same thing. ApplyDrive, on Windows, always calls MoveFolder with root plus '/'; elsewhere it passes the root unchanged. OnDriveChosen does the same. MoveFolder, on Windows, passes the drive to SetDrive with a slash only when it is two characters long. Elsewhere it falls back to QDir::rootPath() when the drive is empty. On top of that, the case sensitivity for path comparison is picked by its own #ifdef inside DriveOf and again inside ApplyDrive.

This disagreement causes real bugs on Windows. If an entry is already a full folder, such as something ending in a slash or a longer mount-style path, ApplyDrive and OnDriveChosen still add '/' blindly, so MoveFolder gets a doubled or wrong path. Also, when DriveOf finds no match, MoveFolder on Windows calls SetDrive with an empty string. Other platforms fall back to the file system root there. The code already suggests one rule: a bare "x:" needs a trailing slash to name its root folder, and anything else already is its own root folder.

So I'll write that rule once, as a small helper next to ListFiles, and call it from all four places. It returns the drive plus '/' when the drive is exactly two characters and the second is ':', and the drive unchanged otherwise. I'll also pull the case sensitivity into a single file-level constant chosen by platform. That leaves only one #ifdef, and the rest of the logic reads the same on every platform. I considered keeping the #ifdef branches and just fixing the Windows append in each one, but that keeps four copies of the same decision that can drift apart again. Checking for the letter-and-colon shape directly also makes the helper correct anywhere, with no need to ask which platform it is.

DriveOf needs care. It should match against the root folder, but it must still return the drive entry as stored, because MoveFolder feeds the result to findData on the combo box. The longest-match comparison should therefore use the entry's own length, not the derived root's. A path equal to the bare root folder, such as "c:/", must still count as inside. The existing three-way check covers that: exact match, starts with the prefix, or path plus slash equals the prefix. ApplyDrive can then work in one loop: find the matching entry, move to its root folder, set the index only if the move succeeded, and otherwise return false. MoveFolder's empty-drive fallback to the root path becomes the rule on all platforms.

Some edge cases. An entry like "/" already ends in a slash, so its prefix stays "/". A Unix mount point such as "/mnt/data" is left alone by the helper and gets "/mnt/data/" as its prefix, so "/mnt/database" does not match it. Windows comparisons stay case-insensitive, so "C:" and "c:" still match.

Tests should pin down the following. DriveOf returns the stored entry, including for a path that is exactly the drive root. The longest entry wins when mounts nest. Choosing a drive whose entry is not letter-and-colon moves to that exact folder with no added slash. A folder outside every known drive leaves the tree rooted at the file system root. The FolderView behaviour on repeated SetFolder calls probably deserves a look alongside this, since MoveFolder calls SetDrive and SetFolder every time.